When I open a mission from the archive and change its temperature limits or dH in the summary, the change is not kept with that archived record. Reopening the record shows the old values. The chart also judges it by the limits remembered for its logger, not by the limits kept for it. Archived missions should keep and show their own limits so that reviews stay consistent.

Today MissionActions tracks the shown mission only through its text, fingerprint and fingerprint basis. Nothing records that it came from the archive, or which record it is. So when SummaryActions changes the limits, there is no record to write them to. show_archived also never applies limits the archive might hold. I'll add an optional archived id to ShownSource. show_archived sets it, and also pushes any kept limits into the summary. Command2_Click clears it when a data file is opened, and record_download clears it for a fresh download. SummaryActions needs to emit a signal carrying all current limits in Celsius. MissionActions then gets a private slot, keep_limits, that returns early unless a record is shown and otherwise writes through the archive's set_limits. If that call does not report kSet, I warn.

No one is signed in to the window, so I pass an empty reason and do not require one. One thing needs checking: unit conversion in both directions, so a chart in Fahrenheit still stores Celsius. Tests should cover four points. Limits change on an archived mission and persist. Nothing is written for a file or a fresh download. Limits kept with a record are shown when it is reopened. A failed write produces a warning.